The encoding names nokra accepts for --from and --to are not written down anywhere a user can see. They depend mostly on whatever the character-code library happens to recognise, with a few exceptions carved out. A mistyped or unsupported name gets no hint of what would have worked. I want a fixed, documented set of names for each encoding, matched without regard to letter case. Running `nokra --list` should print them, and an unknown name should produce a message that lists the usual names. Scripts and users need to know which spellings are guaranteed to work.

Today encoding_of makes an uppercased copy of the name only to catch the three EUC-JP spellings itself. Every other name goes to CharCode::getCharType on a C_String. The tool then turns UTF7, UTF32, UTF32BE and UTF32LE back into UNKNOWN, because it does not convert those. So the accepted set is whatever the library parses minus a short blocklist. I cannot state that set or print it, and if the library learns a new name the tool silently starts accepting it. Nothing maps a type back to a name either, so messages cannot say "Shift_JIS" or "EUC-JP" consistently.

I would replace the blocklist with an explicit allowlist. It is a table with one row per encoding the tool converts: SJIS, EUC, ISO2022JP, UTF8, UTF16, UTF16LE and UTF16BE. Each row carries its names, with the usual one first. Lookup, the reverse mapping, the listing and the error text can all read the same table, so they cannot drift apart. Patching the existing code with more special cases before the library call would keep the set implicit and still leave nothing to list. Adding more types to the blocklist has the same problem.

Matching has to be exact apart from case. I want a small comparison that walks both strings with toupper on unsigned char, so no uppercased copy is needed. It has to accept only when both strings end together, so that "UTF-8X" or a bare prefix like "UTF" is rejected. The reverse mapping, encoding_name, returns the first name of the matching row. The library also has CharCode::CP932 and CharCode::JIS types that have no row of their own. For those I fall back to "Shift_JIS" and "ISO-2022-JP", and to "?" for anything else. encoding_list prints one row per line, with names separated by spaces. unknown_encoding quotes the bad name, gives the usual names joined by commas, and points at `nokra --list`.

The new functions need declarations in the internal header, next to encoding_of. The commands that parse --from and --to probably need to report the bad name through unknown_encoding instead of their own text. The top-level command also needs to handle --list. The manual page should list the same names. Those callers and the --list wiring still need a look. I should also check whether any existing caller compares the result against CharCode::JIS or CharCode::CP932. Lookup now yields ISO2022JP and SJIS for those names.

Tests should check that every name in the table resolves, in mixed case, to its row's type. They should check that near misses are rejected: a prefix, a trailing character, UTF-7 and UTF-32. The existing spellings used elsewhere, such as "cp932", "EUC", "JIS" and "utf-8", must still work. encoding_name should round-trip through encoding_of, and the CP932 and JIS fallbacks need their own cases. The unknown-name message should contain the bad name and every usual name.